The encoding helpers compressTo() and kp_progressiveImage() hand back images that keep the receiver's scale. An image decoded from JPEG data the way UIImage(data:) decodes it has scale 1, so its point size equals its pixel size. These results should behave the same way, so callers get the size they expect. compressTo() keeps the orientation the file records. The progressive image keeps the receiver's orientation, so a photo stored sideways does not come back sideways.

Today compressTo() goes through a small helper, decodeLike, which decodes the chosen JPEG with ios::UIImage::fromData(data, image.scale()). A 2× receiver therefore comes back at scale 2 with the same point size. kp_progressiveImage() rebuilds its result from the decoded bitmap with image.scale() and image.imageOrientation(). Both differ from what UIImage(data:) gives, and neighbouring operations (cropToAspectRatio, adjustOrientation) are moving to scale 1 as well. Keeping the receiver's scale here would leave this file the odd one out.

For compressTo() I drop decodeLike and call fromData(*data) without a scale, which decodes at scale 1. The header comment says the encoder writes the receiver's orientation into the file, so decoding should bring it back without my reapplying it. I keep the fallbacks: the receiver when no attempt fits or decoding fails. For the progressive image the file holds the bitmap only, so the orientation still has to be put back by hand. I construct the result with scale 1 and image.imageOrientation(), and update its comment to say why the orientation is restored. The header comments for both functions need the same update.

Tests should pin down that a 2× photo compressed under a generous budget comes back at scale 1 with its orientation (up, right, downMirrored). Its point size should be twice the receiver's. The progressive image of a 3× left-oriented photo should come back at scale 1, still left.